The stereo viewer keeps its own hand-rolled bookkeeping for its stereo points and match points: the pairs, a parallel list of selection flags, a running count of selected entries, a highlight index and a "grid is stale" flag, one set for each list. The plain image viewer keeps an almost identical copy of all this for its 2-D points. Any change to one list must update all of these fields by hand, so they can drift apart. Both viewers should share one implementation of this behaviour. The stereo viewer's public read-only state must stay the same: which points are selected, how many, which is highlighted, and the point lists themselves.

Today the stereo viewer stores m_points and m_matchPoints as bare GHomPtVector. Beside them sit m_pointSelected and m_matchPointSelected as std::vector<bool>, m_selectedPointCount and m_selectedMatchPointCount, m_highlightedPoint and m_highlightedMatchPoint, and the mutable m_pointGridStale and m_matchGridStale. isStereoPointSelected bounds-checks the flag vector by hand. The count accessors return the cached counters. Removing a point goes through removePointAt and a private adjustIndicesAfterRemoval, which has to renumber the highlight, and probably the drag, after the erase. Every mutation site has to touch four or five fields in step. The image viewer repeats the same pattern for GPoint2DVector, down to its own stale flags and counters.

The root problem is that the state belongs to the list but lives loose in each viewer. I am moving it into a shared template, KVPointList, parameterised on the vector type. Each viewer then holds one object per list. The accessors become one-liners: selectedCount(), highlighted(), isSelected(index) and list(). stereoPoints() and stereoMatchPoints() keep their const GHomPtVector& return through list(), so callers see no change. I considered pulling only the counters into a helper struct. But the selection flags, count and highlight all have to change together with every insert and erase, so only owning the vector keeps them consistent.

The awkward case is removal. The two viewers might not agree on what happens to the highlight when an earlier entry disappears. So I give the list a policy at construction. The stereo viewer passes KVHighlightAfterRemoval::FollowsEntry for both lists, which keeps its current behaviour: a highlight past the removed index shifts down with its entry, and I note that in a comment beside the member. With that in the list, adjustIndicesAfterRemoval goes away. m_draggedPoint stays a viewer member, because dragging is editing state rather than list state. removePointAt still has to renumber it itself, and I need to check that it does so the same way as before. The image viewer's comment says highlight values below -1 mark a just-clicked point, so the list must store such values as they are.

The grid caches m_leftGrid, m_rightGrid and the match grids stay in the viewer, but their stale flags go. Staleness probably has to come from the list, for example as something it sets on every change, and whoever rebuilds the grids has to read it. I still need to check that every place that set m_pointGridStale now goes through a mutating call on the list. The shared helpers (allocating, reserveOneMore, validIndex, isFinite, WaitCursor) move into the kv namespace so that both viewers and the list can use them. The remaining code in the .cpp needs to switch from the raw members to the list's methods.

Tests should pin down a few things. Selecting and deselecting keeps selectedStereoPointCount equal to the number of isStereoPointSelected hits. Out-of-range indices report false. Removing an entry before the highlighted one shifts the highlight down by one, and removing the highlighted one itself gives the expected result. The dragged index follows the same rule. The stereo and match lists stay independent, and the point grids reflect an edit the next time they are searched.